The rotate operation has direct tests, but nothing checks that the "rotate <angle>" command, run through the program, saves the same image the operation gives. Positive, negative, above-180 and tiny-image cases should all be covered, so that a break in command parsing or wiring shows up even while the operation itself stays correct.

The existing tests in this file exercise TargaImage::Rotate and the rotation mapping directly, comparing pixels against a reference turned image. None of them go through the command path, so a fault in how "rotate" is parsed, such as dropping the sign or truncating the angle, would go unnoticed. The project has a shared helper, Check_Command_Through_Program, declared in CommandCheck.h, that runs a command string on an image through the program and compares the result with a lambda that applies the operation directly. Reusing it is better than building a one-off harness here, because the comparison logic then stays in one place.

I use a table of cases: 30 degrees on a 9x7 image, -90 on a square 8x8, 45 on a single pixel, 200 on a 2x1 and 10 on a 1x2. Together these cover a negative angle, an angle above 180 and degenerate sizes. Each case gets fresh random bytes from reference::Random_Bytes, with the seed incremented per case so the inputs differ. I copy the angle into a local so the lambda captures a plain float.